The personal member tests cannot reach the monthly screens through the menu, because the menu only opens them once holidays for the current year exist, and the test member has none. Tests should set up that condition so these screens can be exercised.

For each test, resetRows clears the test member's rows (kMid) from several member-owned tables, keeps only the '####' customer, blanks mauthkey, and seeds two sites. plday is not in that cleanup list, and nothing seeds it. As I understand the menu, it refuses to open the monthly screens such as TfrmNMIBMonTime and TfrmNMIBMonPic until this year's holidays are registered, so a menu-driven test of those screens is blocked.

My plan has two parts. First, add plday to the tables that are cleared, so every test starts from a known state. Second, insert one plday row whose bdyyyymm is the current year followed by '01', which is enough for "this year's holidays exist". I build the year with to_char(now(), 'YYYY') on the database side so the fixture never needs updating when the year changes. This probably matches how the menu checks, but I still need to confirm that. Near New Year, a database clock and a client clock could disagree. Tests should confirm that the monthly screens open from the menu, and that they come up at their sizeHint.